A backup run currently treats a directory link or junction inside the source or a stage like an ordinary directory and walks into it. Such a link can point anywhere, including back into the tree itself. That causes endless or duplicated walks. It also lets file operations reach places outside the directories the user named, and some Windows profile junctions refuse to be listed at all. Below the named directories, a link should be handled as an entry of its own and never followed. Once the run ends, link behaviour should be as before.

Today IsSubdir accepts any entry that has faDirectory and a name not starting with ".", so a junction or directory symlink is walked like a real folder. RemoveIfEmpty counts only dot directories as things that keep a directory in place. A directory whose only child is a link could therefore be judged empty, or the engine could descend through the link into another tree. The file-system layer now reports such entries with faSymLink: on Windows for name-surrogate directory reparse points, on POSIX for links of any kind. The engine has to respect that bit.

I want two guards. In IsSubdir, a directory carrying faSymLink is never walked. In RemoveIfEmpty, a directory link is treated like a dot directory: it is never judged, but it sets hasDotDir so its parent stays. Skipping links only in the walker is not enough on POSIX, because any path through a link in a lower component would still be followed. So the file system also has to know where the run's roots are. In RunBackupOn, right after DirList is filled, I call Fs->SetRoots(DirList), so that everything below the named directories is reached without following links while the named directory itself may still be a link. ReleaseEngineState clears the roots with SetRoots({}) before it drops Fs, so later use of the same file system follows links again. I guard that call against a null Fs. Wrappers such as ReadOnlyClearing and the recording test double need to forward SetRoots to their inner file system.

Tests should pin down several things. A junction under the source is neither walked nor counted as a subdirectory. A directory that holds only a link is not removed. On POSIX, link entries below a root list as files, and paths through them fail. After the run ends, links resolve normally again.